The screenshot tool for the documentation quietly produces wrong images when a wait times out. If the configuration window never connects, or the lost-connection or unknown-version state never appears, it still saves a screenshot after the timeout as if all went well. The result is a stale or empty picture with no hint of what happened. The tool should report each of these timeouts in its log, so that a bad screenshot can be traced to its cause.

Right now, in openConfiguration and in the connecting/lost and unknown-version sections of run, the tool calls QTest::qWaitFor with a 10000 ms limit and throws away the boolean result. So when the tree never fills, when PaBackGroung stays visible after the simulator is killed, or when LblNoLayout never appears, the code carries on to save() and writes a picture of the wrong state. Nothing records that the wait failed. The file already writes to gLog, so the lightest fix is to check each qWaitFor result and, on false, write one plain line naming the state that was expected. I keep the run going rather than aborting. One missing state should not stop every other screenshot from being made, and the log entry is enough to flag the bad image. I could make run return an error code instead, but that would change the tool's exit behaviour, and I can't tell what depends on that.

In openConfiguration, the item lookup and setCurrentItem already tolerate an empty tree, because FindItem simply returns null, so logging there is safe. The QLabel include is probably needed because LblNoLayout is used as a label here. To test this I would start with the simulator absent and check that each message appears once and that the screenshots are still written.